In the stoichiometry problem generator, the solution line for two-part problems separates the part a) answer from part b) with a bare comma followed by spaces. Other generators, such as purity/yield, acid–base and titrations, are switching that separator to the markup's escaped comma, so stoichiometry is left inconsistent and will render differently from the rest. Every branch that builds the part a) answer should use the same escaped-comma separator. The spacing after it must stay exactly as it is, so all generated solutions share one form and the soak tests can match them uniformly.

Right now `ProblemaEstequiometria` builds `solA` inside each case of two switches. Each case is a `respuesta(...)` call for the relevant quantity (mass, moles, gas volume or solution volume) with a literal ",    " appended. That string is a plain comma and four spaces. The part b) answer `solB` ends in ".&LF" and is joined after it. The solution text is written in the project's inline markup (&SP, &+B, &LF and so on). Elsewhere the answer separator is being written as "&,", the escaped comma. Probably a bare comma next to a number and unit risks being read as text, or as a decimal comma in this Spanish-locale output, rather than as punctuation. The exact reason is not something I need to settle here. What matters is that every generator emits the same token.

I could move the separator out of the per-case strings and add it once where `solA` and `solB` are joined. That would remove the duplication. But the cases are not fully uniform. Some set `preguntaB`/`solB` themselves, and the purity generator picks different space widths depending on `volumen`. Restructuring would be a larger change than the inconsistency calls for. So I'll keep the shape and just write "&," in place of the comma in every `solA` assignment. That covers the pure/impure/solution mass case, moles, gas volume, solution volume, and the group A/B/C branches. I'll leave the four trailing spaces untouched, so the layout does not shift.

Things to watch: `solB` keeps its ".&LF" ending, and nothing else in those strings should change. I should grep the rest of this file and the other generators for remaining bare ",    " separators, since a missed branch would render differently and fail a regex. The purity/yield generator and the acid–base and titration soak tests are already being moved to "&,".

For tests, any stoichiometry soak or golden test that matches the solution text needs its pattern updated to expect "&," followed by exactly four spaces between the part a) and part b) answers. That test should cover each question variant, so that a branch still using a bare comma is caught.